UTF-16 files open in the viewer without being copied, but their text is not decoded into the characters the file actually contains. Box-drawing lines, accented letters and similar text should show as the same glyphs the file holds, and characters with no equivalent in the view's character set should show as a "?". A little-endian file that ends in a line break currently gains an extra empty line, while the big-endian file does not. Both byte orders should read the same way, so the file's content is shown faithfully.

Today StartsWithUtf16Mark reads up to two bytes and reduces them to a yes/no answer through core::HasUtf16Mark. That bool tells CleanToTempFile to skip the copy and clean step, and ReadViewText passes it into core::LineReader. A bool drops the byte order, so the reader cannot decode each code unit properly. It probably also explains why little-endian and big-endian files end differently: the old expectations had the LE file with a final break producing an extra "\r\n" and the BE file not.

I'll have the probe return an encoding, core::TextEncoding, computed by core::EncodingOfMark from the bytes read. A failed ReadFile or a short read counts as kEightBit, just as the old probe counted it as "no mark". CleanToTempFile keeps the path for anything other than kEightBit. ReadViewText reopens the file only for kEightBit, so line reading still starts at the first byte. LineReader now takes the encoding rather than a bool, and decodes each code unit to the byte of its glyph. I'd rather carry the encoding through than add a second bool for byte order, because one value keeps the mark and the decoding in agreement. The core changes to EncodingOfMark and LineReader still have to be made alongside this.

Tests need to pin these cases. Both byte orders of a mixed string must give the same bytes. That string has box-drawing characters, Latin accents, IPA letters that map to "?", a literal 0x1A that must pass through unchanged, and a surrogate-pair emoji that should become a single "?", not two. A final line break must not add an extra empty line. The temp file must stay untouched and no prompt may appear. The memo control should show the original Unicode glyphs again.